The POSIX test InterruptedWaitResumesWithTimeLeft fails when a 32-bit build runs under a user-mode emulator such as qemu-i386. After a signal handler runs on the main thread, joining the thread that sent the signal fails with EDEADLK. The failure comes from the emulator, not from our code, so the test should report itself as skipped there instead of failing.

Right now InterruptedWaitResumesWithTimeLeft installs ignoreSignal without SA_RESTART, so poll sees EINTR. A helper thread delivers the signal, and the test then checks that the wait resumes with the time it had left. Under qemu-i386 7.2 the threading breaks after the handler has run: joining the signaling thread returns EDEADLK. The code under test is not at fault, and the test cannot tell the two cases apart once it is running, so the right move is to detect the emulator up front and call GTEST_SKIP.

I'll reuse the detection the heap scan now relies on, procMemoryIsOurs() from platform/EmulatorCheck.h. If it returns false, we are under an emulator, and I skip with a message that names the emulator and the 32-bit signal issue. A comment should record the EDEADLK symptom. On a native host the check passes and the test runs unchanged, so the same binary still covers native runs.